The main-window tests repeat themselves. Every layout, caption, enabled-state and geometry check is written out control by control, each file re-includes the same dialog, board, status-bar and control headers, and the pause test writes out the paused and resumed states as two near-identical blocks. This makes the tests long to read and slow to extend. When something breaks, the failures arrive one line at a time instead of as one picture of the whole row of controls. I want the same facts checked more compactly. Pause/resume should also confirm that Options stays disabled after resuming mid-game.

Today LayoutAfterShow maps each control into client coordinates through a local InClient helper and compares one rectangle per line. The New game alignment is a separate check on Button2's left edge, and the four arrow geometries are four more lines. ControlsAtStart loops over a tuple table of name, caption and enabled flag, checking text, enabled state, tab focus and size one button at a time, then loops again over the arrows. The Pause1 and Options1 enabled states are two separate expectations. Each check is correct, but the same control-lookup-then-property shape repeats everywhere.

My plan is to read one property across a list of named controls and compare the whole list with a gmock container matcher. For that I need a small helper in the shared window test support, Read(form, names, member). It looks up each name with Control and applies a member pointer. It has to accept both a QStringList and a braced list of C strings, and it has to deduce the control type from the member's class, so that &QAbstractButton::text, &QToolButton::autoRaise and &QAction::isEnabled each look up the right type. I will use ElementsAre where order carries meaning, such as captions and the enabled pattern true, false, true, true, and Each where every element must agree. Examples are the 75×25 button size, no Qt::TabFocus bit (through Truly), and the arrows being disabled and auto-raised. A failure then prints the whole vector, which is more useful than a single mismatched line. I am keeping the per-panel status bar checks and the menu item lists as they are, because they already read well.

For the layout I will build the client rectangles in one loop over the eight names and match them with a single ElementsAre. Button2 only needs its left edge to be 59, so its slot takes Property(&QRect::left, 59) rather than a full rectangle, and a comment keeps the "New game lines up with the board" intent. That makes InClient unnecessary. I considered keeping it and only tabulating the expectations. The loop is short enough to inline, though, and every control in it is read as a plain QWidget.

PauseAndResume becomes a loop over two states: paused by the button, then resumed by the Pause1 action. It checks the timer, Button3's caption, the checked state, the status panel and LeftSpeed's enabled state against the paused flag. Running Game1Click inside the loop changes the coverage slightly. Options1 must now be disabled after resuming as well, not only while paused. I believe that is the intended rule, no options during a running game, and I will word the message to say so. The failure messages stream the caption so the two passes can be told apart.

Across the test files I want window_test_support.h to be the one include that brings in the dialogs, board view, status bar and controls headers, so the per-file include lists can shrink. The support header needs a look to confirm it really exports all of these before I drop them. That includes QAction and QPushButton, which some of these files still use. While I am there, a few sibling tests can lean on existing support helpers, such as Panel(GameStatePanel) instead of reaching into StatusBar1, and FileBytes for the generated wave. The small PictureFault tidy-up must still add every wall and set BlobOnBoard exactly when a blob tile exists.

All of the existing numbers carry over unchanged: the 518×401 client area, every rectangle, the status panel widths, the arrow cross and the captions. The suite should pass with the same expectations, plus the one added Options1 check after resuming.